When an "IM" reply arrives after its request has timed out, the reader can take that stale reply as the answer to the next "IM". The event it names has already been read and acknowledged, so it lands in the table as a duplicate row. A late reply like this should never add a second row for the same event.

Right now readOne builds its event ExchangePolicy from Rule(EventReply::ShortLayout). That rule sets only the number of attempts and a minimum payload length. So when a reply misses Comm::ReplyTimeoutMs, the policy gives up on that request. If the reply then turns up while the next "IM" is waiting, it passes the payload check and is parsed as a fresh event. That is the cause of the duplicate. ExchangePolicy::Rule already has a lateReplyWindow setting, so I would rather configure it for the event exchange than add duplicate detection to EventReply or the table. A window of twice the reply time-out should cover replies that are only somewhat late. I keep the plain Rule helper unchanged and add a separate EventRule, so the other exchanges keep their current behaviour.

It still needs a check how ExchangePolicy treats a reply that comes beyond the window. The test should inject late replies over TCP, with 700 ms latency on a quarter of replies. It should confirm that at least two late replies actually occurred, that the table rows equal the expected events with no duplicates, and that no controller events are left and every event is still pending in the journal.